System colours are resolved in several places, each with its own rules. The skin header has its own lookup setter, the grid has a classic-scheme fallback table, and base calls GetSysColor directly. As a result, the same clXxx value can come out as different RGB values depending on which module converts it, and the skin's palette substitution is not seen everywhere. Every module should resolve system colours through one path, so they agree and honour the skin's substitution.

Right now the skin header declares its own hook, TSysColorLookup with SetSysColorLookup, and SkinColorToRGB uses it. The portable default returns the classic button-face grey. InstallSkinEngineLinks fills that hook from the pixel services' SysColor unless colour substitution is installed. The grid keeps its own 31-entry classic table behind SetSystemColorSource. Base already has a resolver hook, SetSysColorResolver, consulted before GetSysColor. I want that single base entry point, SysColorToRGB, to answer system colours everywhere, with the skin feeding its palette into it while substitution is on.

So I will drop the skin's lookup type and setter. SkinColorToRGB's comment will say that high-byte-0xFF values go through base's SysColorToRGB and that skNoColor passes through unchanged. That last edge case matters, because skNoColor must not be mistaken for a system index. The SysColor member goes out of TSkinPixelServices and SystemPixelServices, and InstallSkinEngineLinks stops setting it. The grid's ColorToRGBValue becomes a thin wrapper over base's ColorToRGB. The GIF painter uses clWindow and ColorToRGB instead of raw GetSysColor. Tests switch to SetSysColorResolver with a bool-returning fake and restore the previous resolver afterwards. They should pin down that a per-index fake value comes back through SkinColorToRGB and that plain colours are unchanged.